The test-side tape delay model in the tapetest namespace has grown wordier than it needs to be. The per-sample tick spells out phase wrapping for each LFO twice and builds the feedback gain from a four-way if/else chain. The Line struct and the class members take one declaration per line. The cubic read names coefficients it uses only once. I want the class condensed so it is quicker to read and compare with the engine it mirrors. Its output must not change, because the repeats tests depend on it.

Today tick advances phase1_ and phase2_ and then wraps each one with its own if statement that subtracts 2π once the phase passes 2π. The feedback gain g comes from a chain with four branches. If fb_ is at or below 1e-9, g is zero. If inEnv_ is at or below 1e-9, g is pow(fb_, character_.exponent). If echoEnv_ is at or above inEnv_, that power is scaled by inEnv_/echoEnv_. Otherwise it is scaled by pow(echoEnv_/inEnv_, levelExponent_). The read helper works out c0 to c3 for a cubic from y[0..3] and evaluates it Horner-style. The Line struct gives each field its own line, and the member list gives many of its fields their own line.

Nothing here is broken. The cost is reading: the gain logic repeats the base power three times, and that hides its shape, which is a base gain from feedback and character times an optional level correction. So I will write it that way. g starts as zero or the base power, and when both fb_ and inEnv_ are above 1e-9 it is multiplied by either the ratio or the powered ratio. The branch conditions match the old ones exactly, including the ≤ and ≥ boundaries.

One detail needs care. The old branch computes (pow · inEnv_) / echoEnv_, and the new form computes pow · (inEnv_ / echoEnv_). These are the same maths, but floating-point rounding can differ in the last bit, so levels may shift by tiny amounts against values recorded earlier. Comparisons between two runs of the same code stay deterministic. The test helper `same` takes a level tolerance that defaults to zero, so exact checks between runs still hold. I should still check whether any test pins absolute dB values tightly.

For the phase wrap, I loop over pointers to the two phases and subtract either 2π or 0.0. Subtracting 0.0 from a positive phase leaves it unchanged, so this matches the two if statements. I considered std::fmod, but it could give a different result if a phase ever ran past 4π. The one-step subtraction is what the engine model does now, so I keep it.

In read I fold c0 and c1 straight into the Horner expression and keep c2 and c3 named. The order of operations stays the same: ((c3·t + c2)·t + (y[2]−y[0])/2)·t + y[1]. floor(p) and p − i go into one declaration. The multi-name declarations in Line and among the members keep every default initializer. offset_ moves after the doubles, which is harmless because no initializer depends on another member. plain_, pingPong_ and first_ keep their defaults of true, false and true.

The other test files are being trimmed at the same time. The shared RepeatsModel becomes a function-local static inside measure, and the determinism test now uses a separate model to show that a cancelled measurement followed by a full one matches. That test, plus the echo-pattern tests, is the real guard here. Measuring the default request must give the same repeats, with the same times, sides, indices and filter frequencies, as before. Levels should agree within rounding. If anything moves beyond that, the rewrite changed behaviour and is wrong.